Several GUI test files each carry their own hand-built harness for starting the viewer on a temporary mailbox. Each one writes the mailbox, sets up the profile path, wires content and thread panes, calls InitInstance, pumps pending events, and tears the frame down. The copies have drifted in small ways, such as whether RunPending follows a failed start or whether Close is callable early. The decoded-header test's harness should stop duplicating this and use the shared program-run setup the other tests are moving to, so that start-up and shutdown behave the same everywhere.

DecodedRun currently does everything itself. It writes kMailbox to box.mbx in its own TempDir and, if profile text is given, writes EKView.conf. It builds CEKViewApp::Options with a content factory that captures a CEKContentView pointer and uses CreateThreadView for the thread pane. It starts the app with box.mbx on the command line and runs pending events only when the start succeeded. It also owns a MessageBoxRecorder scope, and Close is guarded by m_started so that the destructor and an explicit early Close do not double-exit. Around this sit the accessors Started, ProfilePath, Dir, Frame, Doc and Command, plus the pane lookups. The find, navigation and search tests hold near-identical copies of much of this.

I want DecodedRun to become a thin subclass of the shared ProgramRun, built from a MailboxSetup that takes the mailbox text, a Real choice for both panes, and the optional profile text. That leaves only what is specific to this file: Text from ContentView's text control, TitleCell from the frame's title view, and ThreadCell through ThreadView's GetItemText instead of casting the pane window to wxListCtrl. I prefer this to keeping a local base class or a helper function. The other harnesses are converging on the same ProgramRun and MailboxSetup, and one implementation of start and teardown is easier to keep correct.

The callers of this fixture rely on a few behaviours, and I need to check that ProgramRun keeps them. An empty profile text must still mean no profile file is written. ProfilePath and Dir must still point at the temp directory, because some tests probably read the saved profile after Close. Close must stay idempotent and safe when start-up failed, and message boxes must still be captured rather than shown. Command should still assert success and then pump events. ThreadView must return the real CEKThreadView when Pane::Real is requested.

There is no new behaviour to pin down. The existing decoded-subject tests, with and without profile text, should pass unchanged, and so should any test that closes the run early and then inspects the profile. Those passes would show that the shared harness reproduces the old start and shutdown sequence.